Text extracted from the sample documents renders plain integers such as the year 2024 as "2,024", as if they were formatted amounts. Integers should come out as written, without thousands separators, and the customer number 4711 should appear in the invoice output. Otherwise the text does not match the source documents.

The parameterized expectations in INSTANTIATE_TEST_SUITE_P currently encode "2,024" for the invoice list (case 3) and the full invoice (case 4). So the extraction formats a plain integer field with a grouping separator, which is probably applied to every numeric cell rather than only to the decimal currency values. Decimal amounts like "98,765.40" and "1,234.50" keep their separators, while short values like "12" and "17.25" have none. So the fix has to tell integer fields apart from money fields, not drop grouping everywhere. The customer number 4711 is absent from case 4's expected list today. It probably gets lost or merged in that same numeric handling, which still needs a look.

I'll fix the formatting logic elsewhere and update these expectations to match. Case 3 should expect "2024". Case 4 should expect "2024" followed by "4711", which pins down that a four-digit integer is emitted unseparated and that the customer number is present. The layout names, "Standard", and the other expected strings stay as they are.